An exception that nothing catches, whether a standard container that cannot grow or any other stray throw, currently escapes the panic machinery. No report is produced and the terminal may stay in raw mode. After the process has prepared for a panic, such an exception on any thread, including one that blocked its signals, should trigger the panic. Memory exhaustion should give "Insufficient memory" and anything else "uncaught exception". The test program needs cases that exercise this.

The test program already drives the panic path through actions like segv, thread-segv and overflow, each picked by comparing the action argument with strcmp. panic_prepare installs the crash handlers for SIGSEGV, SIGBUS and SIGILL and the SIGWINCH handler. An uncaught exception, though, goes to the default std::terminate, which aborts. With every other signal blocked, that is probably not the report path we want. I am hooking std::set_terminate in panic_prepare to an action that rethrows current_exception. It picks "Insufficient memory" for std::bad_alloc and "uncaught exception" otherwise, then calls trigger_panic with the streams left open, just as crash_action does. The terminate handler runs on the throwing thread, so a thread that called block_all_signals is still covered, and it needs no signal delivery.

In this test file I am adding three actions. "memory" throws std::bad_alloc on the main thread, standing in for a vector whose allocator has run out. "thread-memory" does the same from a pthread that first calls quorl::block_all_signals, mirroring fault_on_thread. "exception" throws std::runtime_error("stray") from main. Throwing bad_alloc directly is better than really exhausting memory: it is deterministic and needs no rlimit. The includes for new and stdexcept come along with it.

A test should check the reason text in each case. For thread-memory, it should confirm the report still comes out although the thread blocked every signal. The separate quorld server path installs its own terminate handler; whether anything tests it still needs a look.